The "is there room for this many bytes, otherwise hand on what is gathered and start over" check on the list buffer is written twice. The generic run writer has one copy and the AY words output has its own. Little-endian 16-bit stores are also hand-written in several places. The check should live in one place, shared by every list writer, so the copies cannot drift apart.

WriteRuns caches start, end and place in locals because the uint8_t stores may alias the list's fields. On each pass it computes how many runs surely fit, counting kMostRunBytes per run. When that count is zero it stores list.used, calls FlushList and resets place to start. AyWordsOutput::Room does the same test in terms of runs times sizeof(uint32_t): return at if enough bytes remain, else record used, flush and return the buffer start. I'll pull this into one free function, ListRoom(list, at, bytes), next to FlushList, declare it in the header, and have both callers use it.

In WriteRuns, calling ListRoom with kMostRunBytes at the top of each pass guarantees fit is at least one, so the explicit zero branch goes away. I'll no longer cache start and end across the loop. I'll recompute end after ListRoom and set list.used from list.bytes.data() at the end, without assuming FlushList leaves the storage where it was. That probably costs little, since it happens once per pass rather than once per run.

ReadLe16 already exists, so a matching WriteLe16 lets the PutLe16 helpers and the hand-rolled 32-bit read use shared helpers too. Tests should check that output is byte-identical across a flush boundary, both when the buffer is exactly full and when fewer than kMostRunBytes bytes remain.